When a headless run stops at its frame limit, the "frame-limit" trace event is probably stamped with the previous frame's number and time, and the virtual clock still holds the last frame's value. The shutdown record should agree with the frame count it reports, so deterministic traces line up.

Each pass of the loop in Application::Run checks frameLimit before anything else. Only after that check does it set the virtual tick count and impl->now for headless mode, and copy impl->frame and impl->now into traceFrame and traceNow. On the pass where impl->frame reaches the limit, the loop breaks before those updates happen. So TraceEvent("frame-limit", ...) probably reads the frame and time left over from the pass before, even though its payload says impl->frame. The same holds for whatever the safetyLimit branch does. If the limit is 0, nothing has set these values yet at all.

I am moving the virtual-clock update and the trace assignments to the very top of the loop, so every event in a pass, the limit event included, sees the current frame. I could add the frame to that one event's payload instead, but that leaves its stamp out of step with every other event. When the run is not headless, only the trace copies move; impl->now is still updated wherever it is now. A test should run headless with a frame limit of N and check that the frame-limit event is stamped with frame N and time N/fps, matching its "frames" field.